The JWC and JWK legacy readers each carry their own copy of the same work. That work is the identification check, the header-only read, the whole-file read, the try/catch wrapper that turns read failures into LastError and trims the entity vectors to what was actually read, the line/arc/text/point record loops, the string-area decoding, and the basic summary fields. Any fix to one copy has to be repeated by hand in the other, and the two have already started to diverge in small ways. The two formats should share one implementation of this behaviour. Error messages, partial-read results and summaries must stay exactly as they are now.

Right now TJwcData and TJwkData each implement FileCheck, FileHeaderIn, FileIn and a private ParseFile almost line for line. FileCheck reads a 20-byte prefix, compares it to the ident and sets a format-specific message. FileHeaderIn calls DataInit, reads the header-size prefix and runs HeaderParse. FileIn reads the whole file and falls back to kErrFileIO when the reader leaves LastError empty, then hands off to ParseFile. ParseFile runs DataInit, HeaderParse, PublishContext when a file name is given, and BodyParse. It catches ReadFailure and std::exception into LastError and, on failure, resizes EntLine, EntArc, EntMoji and EntTen down to lineN, arcN, mojiN and tenN.

BodyParse has the same duplication. Lines, arcs, texts and points are read with TakeRecord into a 32-byte buffer and decoded field by field. Flatness is in 1/10000 and angles in 1/65536. The text address is segment * 16 + offset. The string area runs from sBufAdr1 to sBufAdr2, bytes past the end of the file count as zeros, and the read fails only when nothing at all can be taken. JWC multiplies coordinates by du. JWK reads them raw, which for a shared helper probably means passing a factor of 1.

I want one place that holds this logic. The public operations are generic over the two data classes: the header size, the ident, the mismatch text and the entity vectors differ, but the control flow is the same. A class template in a legacy_reads.h would work, and so would a common base class. I prefer not to change the class hierarchy or the public interface. So the shared operations go into a struct with static templated members that the two classes befriend, which lets it reach DataInit, HeaderParse, BodyParse and the counters. A base class would spread into every user of these types. The friend declaration in the JWC header needs a forward declaration of legacy::LegacyReads. ParseFile is then dropped from both class declarations, and ParseBytes and FileIn call the shared version.

The record decoders become free functions that take the cursor, the count, du and the target vector with its counter by reference. That keeps the counters advancing record by record, which the partial-result trimming relies on. The text reader needs a flag. JWC passes true, probably for the segment*16+offset address, and the JWK caller has to be checked for what it passes. ReadStringArea takes the area size and base, so the "the file ends before the string area" failure and the zero-fill behaviour stay the same. FileCheck becomes FileHasIdent with the message passed in. Summary starts from a CommonSummary helper that fills format, jwID, comments and the four declared and read counts, and JWC-only fields are still set after it. The layer-name loop still needs a scratch buffer, and 16 bytes covers its 8-byte reads. The <exception> include leaves this file because nothing here catches any more.

The edge cases to protect are these. A read failure partway through a section must leave exactly the records read so far. Vector capacity must stay capped by cur.Capacity so a huge declared count cannot over-allocate. A zero or negative area size must skip string decoding. The empty-LastError fallback to kErrFileIO must survive. The order of the context publication also matters: PublishContext runs after the header and before the body, so comments are available even when the body fails.

Tests should parse known JWC and JWK files and compare decoded entities, strings and summaries against the current output. They should also cover truncated inputs at each section boundary and check both LastError text and the trimmed counts. A wrong-ident file must still produce each format's own message, and FileHeaderIn on a short file should fail the same way it does today.